The "Vincite" (winnings prospect) button opens on any system, even an incomplete one. The other buttons refuse in that case, warning that the second ambo is not complete. The prospect shows the numbers of the record, and only a complete system puts them there, so it can show wrong or missing numbers. It should refuse in the same way as the printouts do.

Right now cmdVincite_Click calls FieldsToStakes and then MostraVincite without checking anything. The test buttonsCheckFirst reflects that: it keeps a `checks` flag that is false only for cmdVincite, so an incomplete system is never refused for that button. The prospect reads the record's numbers, and only a successful check fills those in. Skipping the check lets it show a half-filled system. The fix is to call VerificaSistema first in cmdVincite_Click and return if it fails, before the stakes are read. That matches the other buttons rather than inventing a separate guard inside MostraVincite.

In the test, `refused` becomes simply `!complete` for every row, and the comment above the test says every button checks first. When refused, I also want to pin that focus lands on txtAmbo2_1, the field the warning names. The wheel assertion (Sistema.Ruota being "Roma      ") stays limited to buttons other than cmdVincite, since the prospect probably does not set the wheel. The stakes assertion remains the same: ImpEstratto is 0 when refused, 2.5 otherwise, and that now holds for the prospect too.